Several source files and tests each define their own private copy of the console key codes, such as Escape (27), the extended-key prefix (224), and the navigation keys. These copies can drift apart. One shared definition of these key codes is wanted, used everywhere, so a code is defined once and cannot disagree between files.

This file defines kKeyEscape as 27 and compares the result of WaitForKey or WaitForKeyTimed against it to decide whether the user pressed Escape during the pause. The same number is also defined locally in the pager as kKeyEscape, in the renderer as kEscapeKey, and in at least two tests as kEsc. The pager and two tests also keep their own copies of the extended prefix, and the pager and one of those tests keep copies of the navigation codes. Nothing ties these copies together. I'm gathering them into a keycode namespace that the console header provides, since that header owns ReadKey and the waiting functions. Then every caller refers to keycode::kEscape and keycode::kExtendedPrefix.

Here I only drop the local constant and compare against keycode::kEscape. The value is unchanged, so behaviour should be the same. The tests now take their kEsc and kExt values from the shared constants. That means an existing test that presses Escape to end the pause still covers this path. The renderer's separate kEscape = 0x1B, which is a character in the output stream and not a key code, stays as it is.